Ripping several CD tracks to MP3 is slow because each track is read and then encoded before the next read starts, so the drive sits idle while the encoder runs. Converting a list of WAV files is also slow: it uses one encoder at a time even on machines with many cores. I want the next track read while the previous one encodes, and a WAV batch spread over several encoders at once. Messages, the status line and the track table must still update in list order. One cancel click on the panel must stop every file that is still encoding.

Today `Conversion::run` does all of a file's work on whatever thread calls it and sends each window touch through `onWindow`. It reads the job (encoder module, song name box text, save path, file count and index, batch entry, kbps) inside an `onWindow` lambda. It also sets the song name and format there, clears and draws the status line, redraws the percentage whenever it changes, and ends in `finish` or `fail`. Both of those set `converting` to 0 unconditionally. In a track batch, `RipPlayBranch` calls `ConvertWavFile` straight after the rip, so ripping and encoding strictly alternate.

For overlap, the conversion has to run somewhere that never waits on the window. While the next track is ripping, the window's thread is busy and cannot answer `onWindow`. So for a conversion started during a rip I read the job on the window's thread first, by pulling the job-reading code out into `readJob` and handing the result in through `givenJob`. Every call the conversion would have made to the window then goes into a queue in a `DeferredReport`. The next rip collects that queue with `CollectDeferredConversion`, which waits in 10 ms slices and calls `processPendingEvents` between them so paints and timers keep running. It then joins the worker and runs the queued calls in order. The other option, letting the worker block on `onWindow` mid-rip, would stall the encoder for as long as the rip takes, which defeats the purpose.

A new `report` helper makes this one code path. For a deferred conversion it queues the call. For a batch stream it first calls `awaitTurn`, so files report in list order, and then uses `onWindow`. Otherwise it behaves as before. `fail` and `finish` both go through it. Because several streams share one `converting` flag, only the last file of a batch may clear it, and `endsConverting` expresses that. In a deferred conversion, `report` always returns true, so `fail` never falls into `abandon` after it has already closed everything.

A deferred conversion must not overwrite the song name, because the rip has already shown the MP3 name. It only computes the format check locally (44100 Hz, 16 bits, 2 channels) and queues the header fields. Batch and deferred conversions skip step 10's status reset. Progress also changes: a batch asks its `BatchStream` after each chunk, and Stop, Cancelled or Go decide what happens next. A deferred conversion only checks `stopConversion` and whether `converting` has dropped to 0. A cancel has a wrinkle: a stream starting its next file can set `converting` back to 1 and hide the click from the other streams. So `CancelConversion` also increments `conversionCancels` when it actually flips the flag.

Edge cases matter. `StartDeferredConversion` returns null if the worker is already running (a WAV batch still converting) or if the thread throws `system_error`. In that case the caller falls back to the synchronous `ConvertWavFile`. Before starting a new thread, it joins the previous `convertThread`, which has finished its window calls. On the rip side, a pending conversion has to be collected after the next rip, and also right after the next track's play command in case that rip never started. That way its messages come before anything from the next track. The `ripWhileEncoding` switch keeps the old alternating behaviour available.

Tests should check these things. Deferred calls run in the order they were made, and only on collection. A failing previous track shows its message before the next track's conversion. Batch files report in list order whatever order they finish in. `converting` stays up until the last file of the batch. One click cancels every stream, and `conversionStreams` can fix the stream count for the test.